Turning pieces with the mouse wheel while a button is still dragging them does not behave as a player expects. The wheel should turn the carried pieces in place on the pointer and leave them there, still being dragged. The later release should put them down exactly where it happens: on the board, or in whichever tray is under the pointer. They should be visible and listed in that tray, and the whole move should be one undo step. This must hold whether the drag starts on the board or in a tray, and when the pieces were first chosen with the rubber band.

The wheel handler already has a rule for the rubber band: while a band is being drawn, a wheel turn is ignored. The existing test WheelIsIgnoredWhileABandIsDrawn covers that, and it stays as it is. A wheel turn that arrives while a button carries pieces is a different case, and I am not sure how it goes through the code. I need to check whether the turn goes through the ordinary rotate path, which probably treats the pieces as resting. If it does, it may end the lift, record its own undo entry, or recompose the board. Then the following release finds no selection, or drops the pieces somewhere odd, or leaves them hidden. The fix should make the wheel turn the selection on the pointer and leave FDragState and FSelection untouched, so the release runs the normal drop.

I would rather have the wheel reuse the drag's own state than finish the drag and start a new one. Ending the lift at the turn would split one gesture into two undo steps. It would also lose the tray the drag came from, which matters when a piece is carried out of a tray. Whichever tray is under the pointer at release should decide where the pieces land, not where they were when the wheel turned. I still need to check how the wheel handler and the release handler share the lift, and whether the repaint at the turn draws the lifted pieces without marking the board underneath.

The edge cases follow where the drag starts and ends. A drag can start from a tray and end on the board, stay on the board, or go from the board into a tray. A selection can also come from the rubber band first, so FDragState starts at kBandSelected instead of idle. Each route has its own bookkeeping for tray membership and stored places, so each needs checking.

The test runs these four cases in a loop. Each case presses on the piece, moves halfway, turns the wheel one notch, and checks that the rotation equals Turned(before, 3) while FSelection is not empty. Then it moves on and releases. After the release, FDragState must be kDragIdle and the selection empty. The piece must not be hidden and must belong to the target tray, both by number and in FPieces. It must overlap the tray's InnerRect so it stays in sight. undoKinds must hold exactly one kUndoDrag, and the board bitmap must match a fresh render pixel for pixel.